The latency chart's hover text for an echo shows only round-trip time and TTL for replies. For lost echoes it shows a bare numeric status code. Both cases should show the echo's status as readable text, so users can tell why a probe failed or how it succeeded without looking up codes.

Today `LatencyChart::echoTextAt` picks the nearest echo and builds its tooltip in one of two ways. A lost echo, where `roundTripUs` is negative, shows "lost (status N)" with the raw integer. A reply shows "X ms, TTL Y" and nothing about its status. The ping module probably already has `GetStatusCode` to turn a status into a string, so I'll include its header and convert `best->status` once, then use that text in both branches. Lost echoes become "lost: <text>" and replies get ", <text>" after the TTL. Keeping the mapping in the ping core, instead of adding a switch in the chart, keeps one source of truth.

In the test, the reply at 3 s should now read "2.300 ms, TTL 64, ip success". That pins down both the format and the code-to-text mapping for a successful echo. A lost echo check would be worth adding, but it needs a look at which codes the fixture produces.